The new online data dialog needs to remember its font between sessions, the same way the output window does. Today only the output window reads and writes "FaceName" and "LogFont" in its profile section. The online dialog would otherwise either start with a fixed default every time or need its own copy of that format. Both windows should store and restore their font with the same defaults and the same text format. Saving must not write junk when a window has no font set.

COutputWnd::ReadFont reads "FaceName" (default "Courier New") and "LogFont" (default "-12") from its Section. It returns early if LogFont is empty. Otherwise it parses up to five integers over the starting values -12, 0, 0, 0, 700 and calls CreateFont. WriteFont formats the current FontDescription back into the same two entries. The logic lives in member functions, so it only works for this one class. The online dialog is also a CMyFontColor and needs the identical format, and copying it would let the two drift apart.

I'll move both bodies into free functions in an OnlineFont namespace. They take a CMyFontColor and a section name, and ReadFont/WriteFont become one-line calls. The declaration goes in the header next to OutputSave, documenting the format and the starting values. The dialog can then call Read in OnInitDialog and Write from its destructor. Making these functions static members of some base class is the alternative, but the free-function style already matches OutputSave. Write gains a check: if GetFont() returns null it writes nothing. This matters because a dialog destroyed before it ever created a font would otherwise read a description that holds no font and save it. For the output window, behaviour stays the same whenever a font exists.

Tests should pin down three things. First, the defaults apply when the profile is empty. Second, an empty "LogFont" leaves the font untouched. Third, a partial LogFont string such as "-12" fills only the first value and keeps the rest of the starting values. A Write followed by a Read should round-trip the face and the five numbers, and Write on a fontless object should leave the profile unchanged.